Today an outlet's computed results live inside its inputs: the tall outlet's result, and the dry flow it shows, sit in the input record. A report and the screen's result texts are therefore built from inputs alone. When inputs are reset or copied, stale results travel with them, and nothing separates what the user typed from what was computed. Inputs and results should be held apart and passed separately, while the printed report and the screen keep showing the same texts.

MakeReport currently copies the OutletInputs and reads in.tall.result for the landing cell, the formatted texts and the map picture. FormatTallResults and FormatLandingResults take only the inputs. They pull r from t.result, test existence with HasTallResult(in), and format the dry flow from t.dryFlow. BoundaryText checks t.result.downwashClass, and FormatLowResults reads in.lowResult. So every piece of computed output hangs off the input struct.

I am splitting them. There will be an OutletResults holding tall, and probably low. MakeReport takes it next to the inputs and stores it in Report as made.results. Each formatter takes the result explicitly: FormatTallResults(in, r, grid), FormatLandingResults(in, r, dilution), BoundaryText(in, r), FormatLowResults(in, r), and PrintedMapImage gains r. dryFlow moves into TallOutletResult, because it is computed rather than typed. The typed dryFlowText stays on the inputs and still takes priority when it is non-empty. HasResult(r) replaces HasTallResult(in). The landing guard stays the same: landingRow >= 0 and landingColumn >= 0.

In this test I build an OutletResults whose tall field carries dryFlow 300. I pass it to MakeReport and to FormatTallResults. The test must still check that the report's shown outlet index, dry flow and landing dilution equal the screen's texts for cases C and D. The allowable index is now read from report.results.tall instead of report.inputs. Other callers of MakeReport and of the formatters, including the GUI, still need checking and updating.